The sources no longer match the project's agreed formatting. Some lines run past the column limit, such as the long fail() and logLine() calls and the dataInterval lookup. Trivial one-statement functions are spread over four lines. The spacing before trailing comments and the alignment of the return-code comments in the public header differ from file to file, and include order is inconsistent. I want the whole tree to match the formatter's output with no change in behaviour, so that a format check can pass and future changes show only real edits.

The channel-class file is the largest offender. The PROP and EVENT macros put their continuation backslashes at a column that doesn't match the limit the rest of the code is wrapped to. Several fail() calls spill past that limit. One example is refuseCode's "is not offered by device" message. Another is the FailsafeTime range message in stepperFailsafe. A third is the failsafe-state message in addPositionOffset. Meanwhile, one-line factories like encoderState, counterState, touchState, rescaleState, stepperState and servoState, plus slotOf, each take four lines for a single return.

None of this is a logic problem. It is drift between hand formatting and the style the formatter produces. Trailing comments sometimes have one space before the slashes and sometimes two. The closing namespace comments do the same. So the fix is to run the formatter over every source and header and accept its output, rather than hand-edit the few lines I happen to notice. Hand-editing would leave the tree inconsistent again and wouldn't give a check anything stable to compare against.

Reformatting everything means the same mechanical rewrite touches other files too. In the engine file, the Engine constructor's initializer list moves onto its own line, sessionTime collapses to one line, and the handler lambdas in attach and generatorLoop re-wrap. In the benchmark file, the JSON-building string concatenations in makeRig get broken at the operators. The include of rigs/big_rig.h moves after ViewController.h because the sort puts uppercase before lowercase. In the public header, the C-style comments on the return-code enum are realigned in groups, not in one column. That looks odd but it is how the formatter handles runs broken by uncommented entries, and I'll accept it rather than fight it with special cases.

There are a few places where I need to be sure the formatter changes only whitespace. Macro bodies with backslash continuations must keep every backslash at the end of its line. Adjacent string literals in the benchmark JSON must stay adjacent after re-wrapping, so the concatenated text is byte-for-byte identical. The kVoltageInputHooks initializer is reflowed into a brace-wrapped single line, and its order of hooks must stay the same, including the nullptr in the fifth position. The fail() format strings must keep their arguments in the same order as the %s, %g, %d and %u specifiers.

I should also check files I haven't opened yet. Other sources and headers probably have the same drift and will be rewritten in the same pass. Any generated or vendored code should probably be kept out of the formatter's reach, and I need to look at whether such code exists. If a CI step or editor setting refers to the style, it should point at the same configuration so nobody reformats back.

For verification, a clean build and the existing test suite should behave exactly as before, since no tokens change. I will also run a format check on the tree as a test, and run the formatter a second time to confirm it makes no further edits. That pins down that the checked-in state is the formatter's fixed point, and any later drift will show up as a failing check rather than another sweep like this one.